The bridge's public methods (Send, SendAsync, Files, Close, FlushTelemetry), the pairing-secret helpers and related calls such as Leader::Start and the telemetry recorder's Drain/Merge/Empty use PascalCase. That clashes with the lowerCamelCase style used elsewhere, such as onReaderEnd and overrideRoots. Rename them to lowerCamelCase and update every caller, the fuzz harness included, so the build stays consistent.

The fuzz harness drives a Bridge directly. At init it loads the pairing secret through LoadOrCreatePairingSecret and PairingSecretPath. Per input it lists files with bridge.Files(), fires requests through bridge.SendAsync with a completion that counts calls, and at the end calls bridge.Close() and checks that every outcome completed exactly once. Those names are about to become loadOrCreatePairingSecret, pairingSecretPath, files, sendAsync and close in the Bridge header and its implementation. Once that happens this harness stops compiling, so it has to move with them. The same holds for the network tests, which also call Leader::start. The implementation's own telemetry calls (drain, merge, empty) move too.

The change is purely mechanical. No arguments, ordering or logic change, so the exactly-once check, the cap of 16 outcomes and the "apply_ops" on every third request with "get_node" otherwise all stay as they are. I will not keep PascalCase aliases for compatibility, because a mixed API is what we are trying to end. The header comment still says "use SendAsync" and mentions Close. It probably deserves a follow-up so it matches the new names. Other callers, such as the MCP workers using Send, still need a search. No new test is needed: building the harness and the existing BridgeNet tests, then running them unchanged, is enough to show the rename kept behaviour intact.